The brush level carries the fitted game lights today, and the light-fitting code lives under the brush code. A brush level should describe geometry only. Lights are a separate product of an import. They should live with the import result and be handed to whatever writes the map's light entities and worldspawn keys. When entities are not written, no fitted lights should come out. The aim is to separate lighting from brush conversion, so that either can change without dragging the other along. The existing tests and their outcomes must stay the same.

Right now TBrushLevel holds a std::unique_ptr<TLightFit> GameLights, and ConvertSectorsToBrushes fills it when Options ask for game lights and entities are written. MapEntities reads BrushLevel.GameLights to emit one light entity per fitted light, skipping stray sources. WorldspawnKeys takes the whole TBrushLevel only to reach GameLights for _minlight, _ambient and _lightmapscale. So the brush container depends on LightFit.h, and every consumer that wants lights has to go through the brush level even though nothing about brushes is involved.

My plan is to drop GameLights from TBrushLevel and move LightFit to a light/ directory. A stage at the import level, MakeBrushLevel in import/BrushStages.h, runs the sector conversion and, when asked, hands the fitted lights back through an optional std::unique_ptr<TLightFit>* out-parameter. Pipeline's Run passes &Result.GameLights, so TImportResult now owns the lights along with its comment. MapEntities gets an extra const TLightFit* after Models. WorldspawnKeys takes a const TLightFit* and returns nothing for null. I could have kept ConvertSectorsToBrushes returning lights in a side struct. But the point is to stop brush conversion from knowing about lighting, so the stage that composes the two belongs in import. That is why callers, tests included, switch to MakeBrushLevel.

There are edge cases. When WritesEntities is false the out-pointer has to end up empty, even if it held lights from an earlier call. The LightFit test reuses the same `lights` across two calls and expects it false the second time. So MakeBrushLevel must reset the pointer, not merely skip assigning it. A null out-pointer, as the plain calls pass, has to be fine. The console lambda still gets the "1 negative lights left out: the compiler cannot take light away" line. On the exception path in Run, Result.GameLights should probably just stay unset. The existing catch only records ScaleUsed and DepthUsed and rethrows.

Other places need to change too. Every test that called ConvertSectorsToBrushes moves to MakeBrushLevel: FaceRoles, WaterVolumes, LightFit and the CleanSlabs tests. Each adds the BrushStages include, and the CleanSlabs file also adds brush/Slabs.h. Anything else that read BrushLevel.GameLights or called WorldspawnKeys with a brush level, such as the map writer or plug-in code, still needs a look so it passes Result.GameLights.get() instead. Includes of brush/LightFit.h become light/LightFit.h. O_brush's header no longer includes it, so files that relied on that include indirectly have to include it themselves.

In this file the tests should pin down these points:
- With GameLights and WritesEntities set, the lights come back non-null.
- The negative-light console line appears.
- MapEntities with the lights pointer yields exactly lights->Lights.size() entities, each with five keys: classname light, fade fourth, spawnflags 1 last.
- WorldspawnKeys of the lights gives three keys.
- Rerunning with WritesEntities off clears the pointer.

The other converted tests should show that brush output is unchanged by moving to the new entry point.